The ES2 backend runs one fixed-function shader. It branches at run time on lighting, light count, two-sided lighting, lines, texture environment and fog. On llvmpipe every uniform branch and dynamic array index costs time, so rendering is slow. Each state combination should get a shader that runs without those branches.

Today the Context holds one GLuint program and one ProgramLocations struct. That struct carries uniform locations for flags like lighting, two_side, light_count, lines, texture, texture_replace and fog_mode. The vertex shader loops to 8 and breaks at u_light_count, and it tests u_lighting and u_two_side per vertex. Software rasterisers such as llvmpipe pay for each of those branches and for the dynamic indexing.

I'll move the shaping state into #defines placed in front of the single source. I'll keep a std::map in the Context from a key's code() to a Program, built lazily. Program drops the flag locations and keeps id = 0 to mean a build failed, so one bad variant doesn't spin into retries. A separate source per variant would be the alternative, but with combinations of lighting, up to max_lights lights, two-side, lines, texture and fog, the #define route keeps one source to maintain.

Once the program has no back-side uniforms, set_lighting must skip them when two_side is off. Unlit drawing also forces two_side off in the key. set_fog takes the mode from the caller. A test should check that 0 lights, max_lights lights, one-sided lighting and each fog mode all render the same pixels as before.